The program has no per-user place to keep client data. Data always lives wherever the program folder or the chosen drive happens to be. Folder resolution should also report a default data location for each user, under the user's XDG data home. If XDG_DATA_HOME is not absolute, it should fall back to the home folder's .local/share. If there is no usable home folder, it should report none. This matters now that data may live on USB sticks or network shares rather than floppies.

Today `ResolveUserFolders` returns five folders from three branches. The first is an installed program, where settings and data go under the XDG config and data homes. The second is a writable program folder, where everything stays in that folder. The third is a read-only program folder, which falls back to the user folders. None of them tells the caller where this user's own client data should live. That is why the rest of the program can only look at a chosen drive. I will give `UserFolders` a sixth field and fill it in every branch, the writable portable case included. This location belongs to the user and does not depend on where the program runs.

The location is `$XDG_DATA_HOME/quillmere/data` when `dataHome` is absolute. Otherwise it is `$HOME/.local/share/quillmere/data` when `home` is absolute. Otherwise it is an empty string, meaning none. I compute it in a small helper, not through `userFolder`. This result needs an explicit "no location" when neither variable is absolute, and I would have to check what `userFolder` returns in that case before relying on it. A relative `XDG_DATA_HOME` is ignored, as the XDG spec asks. Resolving the location must not create anything on disk. Creating the folder, or warning when it is missing, is left to whoever opens it.

Every aggregate initialisation of `UserFolders` elsewhere probably needs the new member, so callers and tests still need a look. The drive-selection messages stop talking about floppy drives and now name the data location as typed. Tests should cover the three outcomes in each branch: dataHome used, fallback to home, and empty. They should also check that no directory appears.